Adding up streamed AI message chunks copies the whole accumulated message on every chunk. A long stream therefore costs time quadratic in its length. Callers that fold chunks need an in-place accumulate with the same merge rules, and streaming accumulation should use it.

Today the only way to combine chunks is operator+, which takes both sides by const reference and builds a fresh sum. It copies the left message and rebuilds content through add_content. The streaming invoker folds each chunk with final_message = *final_message + *chunk, so every step copies the full text gathered so far. I'll move the merge logic into an operator+= that mutates `left` and returns it, and reduce operator+ to copying and then applying +=, so the two cannot drift apart.

Inside +=, when both contents are plain strings I append to the existing string rather than going through add_content. I skip add_tool_calls when the right side has none. The other rules stay as they are: throw std::invalid_argument unless both sides are AI, sum usage, let non-null response metadata from the right win, and take the right's id only if the left's is empty. The header gets the declaration and a usage example. The invoker's loop then switches to +=.

Tests should pin down that a += b and a + b give equal results for string content, list content, tool calls, usage and metadata. They should also check that += on a non-AI message throws.